When a picture needs more palette banks than are available, the failure message cannot say whether more banks are truly needed or the search simply gave up. A user can't tell whether reworking the picture is required. The default search budget is also too small to settle many pictures. The result should record what proves its lower bound: the colour count, a set of mutually incompatible sets, or an exhaustive search. The failure message should use that to explain why the extra banks are needed.

Today PaletteArrangement carries fits, proven, lower_bound and steps. When too many banks are needed, the caller reports best_count and lower_bound in one generic message. Nothing says where lower_bound comes from. The search does know more: it can take the bound from a clique of sets no two of which share a bank, or it can prove best_count by searching every packing of fewer banks. The default effort of 10000 steps is only about 30 ms, so many pictures stay unproven. I'll raise it to 1000000, which is still well under a second. The branch-and-bound runs first for up to 10000 steps, and the quicker heuristics get half of the remainder before it goes on.

I'm adding a PackBound enum with three values: COLOURS, CLIQUE and SEARCH. The field defaults to COLOURS, so empty and trivial results stay consistent. SEARCH applies only when the search proved a count strictly above lower_bound. Otherwise the bound is CLIQUE if the search result says a clique gave it, else COLOURS. The search result therefore needs a clique_bound flag.

Tests should pin down the cases that distinguish the three bounds. Disjoint hidden banks should be proven by COLOURS. Sets of 9 colours, where no two fit one bank, should be proven by CLIQUE. Full banks should name COLOURS even though the clique bound equals it. A five-set ring should give 3 banks over a bound of 2 via SEARCH. With zero effort, that ring should be unproven. Finally, proven should equal (best_count == lower_bound || bound == SEARCH).